The week page and the table parser each keep their own copy of the calendar page's three-letter English month names. If one copy is edited, dates written on the week page and dates the parser recognises could stop matching. There should be one shared list of these names.

Right now `dayText` builds labels like "May 24" from a file-local `std::array<const char*, 12>` in the anonymous namespace. The table code has its own `std::array<std::string_view, 12>` of the same names, which `resolveDateCell` scans for. They match today only because someone typed them twice. I'll move one list into the shared date header, `base/DateText.h`, as an `inline constexpr` array of `string_view`. I'll add a comment saying the names stay English and three letters whatever the locale, because that is how the page writes its dates. Both files then drop their copies. Putting the list in the date-text header rather than in either of the two users makes sense, since that header already owns parsing and formatting. It also keeps the week page from depending on the parser.

One thing needs a look. The element type changes from `const char*` to `std::string_view` in `dayText`, so I must check that `QLatin1String` builds correctly from a `string_view`. A `string_view` is not null-terminated, so the length has to be taken from it rather than by reading up to a terminator. The header also needs `<array>`.

A test should pin down two things. `dayText` for dates in January and December should give "Jan" and "Dec" with the correct day. `resolveDateCell` should still resolve every month name.